A few statements in the tracked allocator's block-listing and leak-report code are wrapped across two lines even though they fit within the project's wider line-length limit. Reformat them so the source matches how the formatter now lays out code. This keeps formatting checks quiet and later edits free of whitespace noise. Behaviour, ordering and the report text must not change at all.

In TrackedAllocator::LiveBlocks the std::sort call with its serial-ordering lambda is split over two lines. In LiveBlocksTagged the std::remove_if call inside blocks.erase is split the same way. In LeakReport the per-site output statement breaks after the bytes field. Each of these was wrapped at a narrower column than the current style allows. My plan is to join each statement into one line wherever it now fits. The erase call still needs its trailing blocks.end() on a continuation line, probably because the full expression would overrun the limit.

This is whitespace-only. The sort comparator on serial, the file-filter predicate, and the exact wording and spacing of the leak report all stay as they are. Other files probably need the same reformatting, and the formatter configuration may be changing with it, so I should check that it is consistent. No new test is needed. The existing tests covering block ordering, tagged filtering and the leak report text should still pass unchanged. Running the formatter over this file should then produce no further changes.